The Settings dialog for an output profile is still English-only. Its title, captions, group names, buttons and warning texts never go through translation. The combo boxes show the catalogue's raw English words, such as encoder or channel names, even when the rest of the application runs in another language. We want this dialog to follow the chosen language like the other windows do. The profile must still be stored with its English values so saved profiles and lookups keep working. Longer translated captions must not be clipped or overlap the boxes beside them.

The dialog builds every caption from literals today. The title is a QStringLiteral, and so are the "Output Format:" label and the three buttons. The place and group lambdas take const char* captions and wrap them with QString::fromLatin1. None of this reaches a translator, so I switch each caption to tr() and change the lambdas to take QString. "Settings" gets a translator comment, because the bare word is ambiguous.

The combo contents are the harder part. ShowParams fills each box with state.Items verbatim. ControlsView reads itemText and currentText straight back as the profile's values. ComboExit passes currentText to CheckTypedValue. If I translate only what is displayed, every read path would feed translated words back into the profile logic. Translating inside the logic layer would leak display text into stored profiles. So I keep the English string as each item's data and show the translated text. A small Shown helper wraps CatalogueText. A StoredText helper finds the shown text in the box and returns the item data if the data is valid. Otherwise it returns the text as typed. The typed-text fallback matters for editable boxes like bit rate or volume: a user's free entry has no item and has to pass through unchanged. The one case still unclear to me is a translated word that a user types by hand without it matching an item. findText would catch it, and that seems fine.

ShowCheck and ComboExit write corrected texts back into the box. They must use Shown too. Otherwise a translated box would flip back to English after a correction, and the comparison in ComboExit would always see a difference. The numeric-only message comes from the logic as a plain string, so I look it up through QCoreApplication::translate under the "SettingsLogic" context. I still need to check that the logic side marks NumericalMessage for that context, or the lookup finds nothing. edt1Change currently reads edt1->text(). That text may now be a translated profile label, so I take Picker->ProfileName() instead. I still need to confirm that the picker exposes the stored name.

Layout is fixed geometry. The label is 92 pixels wide and the edit starts at 104. I compute the box's left edge from the label's sizeHint, with 104 as the minimum. The group boxes use grid layouts, so their minimumSizeHint already reflects the translated captions. I take the maximum of FormWidth and each group's hint plus the 20-pixel margin, store it in Width_, and widen the groups, the edit, the arrow button and the right-aligned buttons from it. FormShow calls setFixedSize again on every show, so it must use Width_ as well, or it would shrink the dialog back. Height stays at FormHeight.

Other windows need the same treatment. The preference dialog moves to tr(). The main window maps the core's English message-box captions to translated ones. The watermark colours carry translation comments. CatalogueTexts.h has to provide CatalogueText, and Width_ needs a member declaration in the header.

Tests should pin down a few things. With a translator installed, ControlsView must still return the English items and text for every combo. A free-typed value must survive StoredText unchanged. A Corrected check must put translated text in the box. In English the dialog must keep exactly FormWidth, and with a long translated caption it must grow while the Cancel button stays 10 pixels from the right edge.